Deleting a long range of lines is far too slow: every deletion makes the store renumber the lines after it, and walking in file order makes that work grow quadratically with the range. Deleting a large selection should cost roughly linear time, with the same lines deleted as before.

Today DeleteLines walks from `first` to `last` with NextLine, using a walk mask of the selection mask plus the kind bits of `last` (masked by kDataAndSpecial), so the walk is sure to land on the end line and stop. Each DeleteLine tells the store that the numbers after the deleted line have changed. In file order that cost is measured from the first deletion, so it grows with every step and a long range becomes quadratic. If I walk from `last` back to `first` with PrevLine instead, each notification only covers the distance to the previous deletion. The total stays linear. That is cheaper than rewriting the store's renumbering, and the loop keeps its shape.

Reversing the loop also moves the termination point. The walk mask now has to include the kind of `first`, not `last`, and the loop breaks when it reaches `first`. Lines that are already MARK_DELETED are still skipped, and a failed DeleteLine still sets `failed` as before. Deletion order may now differ, so I should check whether anything depends on it. A test should delete a large mixed-kind range whose first line does not match the selection mask. It should confirm the same lines and the same `deleted` count as before, and that a one-line range (first == last) still works.